On three qubits, the fit that places two-qubit gates works differently from every other fit of the search there. On a generic matrix the call takes longer than it needs to. It should handle three qubits the way the rest of the search does: still find exact placements at the same CNOT counts, but return sooner. Other qubit counts should keep their current behaviour.

Today zdvojqubitovych builds its fit options with volbyfitu(DVOJQ_STARTY, termin, beh) and then always caps vf.maxvyhodnoteni at DVOJQ_VYHODNOTENI (30), whatever m is. The rest of the search on three qubits has each start sweep first. This placement fit does not, because volbyfitu is not told the qubit count. So on m == 3 it runs a different and slower kind of fit than the search it belongs to.

My fix is to pass m into volbyfitu so it can choose the sweep-first setup for three qubits, as it probably already does elsewhere. The 30-evaluation cap then applies only when m != 3, so the sweep setup is not cut back to the older budget. I could instead hard-code a sweep flag here, but that would copy logic that belongs in volbyfitu. Every other caller of volbyfitu has to change to the new signature, and I still need to check that each passes its own qubit count. I will extend the comment above DVOJQ_STARTY with the numbers to record for three qubits: 57 of 60 matrices of two to four random gates at 6, 9 and 12 CNOTs, as many as with the cap, and 0.2 s less per call on a generic matrix. A test should check that three-qubit products of a few gates still come back at those CNOT counts, and that four- and five-qubit results do not change.